In an encrypted database, a page whose header names a different cipher id, or none at all, and carries plain content with a matching CRC is still read as valid. Such a page should be refused with the same 30446 "Check CRC failed. PageNo" error that a failed decryption gives.

Today DecryptPageOrThrow calls DecryptPage and, on failure, builds the 30446 exception inline with the message "Decrypt page error. Check CRC failed. PageNo: %d". The new check that a page's cipher id matches the database's cipher probably belongs to the page-reading code, not inside the cipher. It must refuse the page before decryption is even tried, yet report exactly the same error. Copying the error code and format string into a second place would let the two drift apart. So I move the throw into one helper and have DecryptPageOrThrow call it. I make it static, because it needs no cipher state, and mark it [[noreturn]] in the header so callers can use it as an early exit without compiler warnings.

Tests should plant pages in an encrypted file with id 255, an id above 7, and another real cipher id encrypted under the same password. Each should produce 30446 with the right page number. The tool-level check should show the same message on the table-list page and must never expose the planted content.